The nearest-neighbour ring unwrap replays its table through a masked gather. Every target pixel pays for a shift, two masks and an AND, just so the few points that fall outside the source come out black. Outside points are usually a thin border, so the common inner loop should be a plain gather with nothing else in it. The output must stay exactly the same, with outside points black and the top byte of the rest cleared.

Today BuildNearest stores, for each target pixel, either the source offset or -1 when the rounded point fails InsidePlane. ReplayNearest turns the sign of each entry into a mask with an arithmetic shift. That mask both clamps the read to pixel 0 and zeroes the written value, so every pixel, inside or not, carries that arithmetic. The bilinear path already handles its rare cases differently. It stores a harmless entry in the table and lists the edge pixels in ringTables.edges, to be redone afterwards. I want nearest to work the same way. Outside points get entry 0, so the read stays inside the source, and their y * width + c goes into edges with edgeCount counting them. The replay then becomes a straight from[entry[c]] & 0xFFFFFF, followed by a short pass that writes 0 at each listed edge pixel. I could keep the sentinel and add a branch instead, but that loses the simplicity of the loop and gains nothing over a fix-up list.

BuildNearest must reset edgeCount before it fills the list. BuildRingTables currently reserves edges only when key->smooth is set, so it must reserve edges unconditionally, sized at count, because every pixel might be outside. The entry pointer now advances in the for header, because the store happens in two branches. The header comments in RingTables and in the replay file need rewording to match. A test should unwrap a ring that overhangs every side of the source and compare against the old output pixel for pixel. It should cover a ring entirely outside the source, one entirely inside with edgeCount equal to 0, and a switch between smooth and nearest on the same tables.